When the tool is stopped by SIGTERM (from a service manager or `kill`) or by SIGHUP (the terminal closing), it dies at once. Anything done so far, such as a trim already written, goes unrecorded. These signals should act like Ctrl-C: stop after the exchange in progress, record what was done, and exit with status 130.

Today the console constructor installs OnInterrupt for SIGINT only. The first Ctrl-C sets interruptedFlag so the run can stop cleanly, and a second one calls std::_Exit(130). SIGTERM and SIGHUP keep their default action, which ends the process immediately. So a calibration killed by a service manager, or by a closed terminal, never records its result, even after a trim has gone to the device. The fix is to install the same handler for SIGTERM, and for SIGHUP too, under #ifdef SIGHUP because Windows does not define it. I'd rather reuse the Ctrl-C path than write a separate shutdown path, since that path already knows how to finish an exchange and write the record. One detail matters: Windows resets the handler before calling it, and the handler currently reinstalls itself only for SIGINT. It has to take the signal number and re-arm that signal instead. The help text for exit status 130 should mention the new signals.

A test should send SIGTERM and then SIGHUP to a calibrate run after it reports "written and read back". For each signal it should expect exit code 130 and two record lines: the intent, then an entry with trimmed true and result "interrupted". Sending the signals needs a small helper that signals the process by number.